The attendance report program cannot yet produce report type 9, the daily late and absence report. Asking for it from the command line, with a date range, an employee list and a PDF file, should list each employee's absent days and late punches with the punch time, and print a PDF with the totals. Managers need this view to follow lateness and missed days.

The report builder handles type 0, the work summary, and a separate test still expects a type that cannot print to fail; that test moves from type 4 to type 5, so the types below 5 are probably filled in alongside this one. Type 9 is to be judged from the punches. I declare a buildLateAbsence computation next to the other types and give the builder what it needs. dayText formats a day key in the era of the build's calendar. startsNameBlock tells whether a name starts a new block of rows, so the department, position and name go on the first row of a person only. writeRow takes an uncoloured option. ScheduleRow keeps the raw "hh:mm:ss" times, because lateness is judged to the second. forEachEmployee reads the day records, and the punches when asked, in blocks.

The test should pin down the CLI output for one employee over two days. One punch at 08:20 on 02/01/2024 gives "สายนอกเวลา". The day without a punch, 01/01/2024, gives "ขาดงาน". The name shows only on the first row. The PDF shows the title, one late arrival, one absence and a total of two. The punch date is written in the Buddhist era, 2567, and the command line takes Gregorian dates, so the test also checks that the era conversion is right.